The Gui interface's `surface_open` and `surface_present` are named after a double-buffered white drawing area. That no longer matches what they do: mark a window for repainting, and paint what is pending now. The names mislead anyone wiring up the Windows entry point and the other callers, so they should describe the actual behaviour.

In the Windows entry point, the clock's and the keyboard's before-wait hooks call `gui.surface_present()`. That way labels changed during blocking work get drawn as the next wait begins. In every backend that call only paints what is already pending. Win32 runs RedrawWindow with RDW_UPDATENOW over each window, FLTK calls Fl::flush when open, and the sim does nothing. `surface_open` likewise only invalidates or redraws one window. The interface comment still speaks of "the double-buffered white area under the widgets", which describes neither call.

I am renaming the pair in the Gui interface to `mark_for_repaint` and `repaint_now`, with comments saying what each does. A rename alone leaves behaviour untouched. Every override and caller has to follow: FltkGui, Win32Gui, SimGui, the Linux main's repaint lambda, `pump_step` in the core, and here the two hooks in wWinMain. The compiler catches any override I miss. A build of each backend, plus the existing sim tests, should confirm nothing else moved.